Callers of the bench record keeper cannot ask which row the last download got, or get that download as JSON. They also cannot set the port name the download rows carry. The Windows build, which keeps no records, still needs these calls so shared code compiles and behaves predictably.

The SQLite-backed BenchRecords gains three members. name_port overrides the port name on download rows, which otherwise come from the session's port settings. download_id returns the row of the last download, or 0 when none was written. download_json returns that row as one JSON object, built from the last known start and finish data when no row could be written. The Windows file stubs open and status, which say no records are kept, and returns empty strings from download_started and download_ended. The header now declares the new members, so this file must define them too, or the Windows link fails.

I keep the stubs as simple as the others here. name_port ignores its argument. download_id returns 0, which matches "none was written" as the header defines it. download_json returns an empty string. Building JSON on Windows would mean bringing in the history formatting, and this build deliberately has no records to format. Callers should therefore treat an empty string as "nothing to report", and their handling of that case probably needs a look. A test should check that, on this build, download_id is 0 and download_json is empty after a download.